Computing the list statistics and building the frequency chain over a large word table runs as one long uninterrupted pass. The statistics scan, the ranking sort and the linking loop never let pending events run, so the application stops responding until ranking finishes. The ranking work should give way to events regularly, across all its stages and including the sort. The ranks, links, ties-in-entry-order rule, statistics and progress dots must stay exactly as they are today. Callers that do not want pacing should keep working unchanged.

Today ComputeListStatistics walks entries 1 to DistinctCount in a tight loop. BuildFrequencyChain gathers the listed entries whose value is at least 1, where the value is FileCount or Count. It then std::stable_sorts them by descending value and assigns Rank and NextInChain in a final loop. None of these stages can yield, and std::stable_sort in particular is one opaque call. Putting a pacer Poll in the loops alone would still leave the sort as one long stall on a big table.

So I am threading an optional Pacer* through both functions and polling once per entry in each loop. I am also replacing std::stable_sort with PacedSort, which polls while it sorts and is described as a merge sort that lets events run. I must request SortStability::kStable. Ties by value have to come out in the order they were gathered, which is ascending entry order, and the header promises exactly that. Finalize in the word list can use the unstable mode because no two words are equal, but here equal counts are the norm. The pacer defaults to nullptr in the header so existing callers compile unchanged, and every Poll is guarded by a null check.

Edge cases. If Poll throws, Rank and NextInChain are left half reset or half assigned. I will document that the chain must be rebuilt rather than trying to roll back. An empty order vector must still work, with no ranks and ChainHead left at 0. The order vector stays int32_t, since entry numbers fit in 32 bits.

A test should use enough entries (100000) for the merge sort to form several runs and merge them. It should use repeated counts so ties matter and mark some entries unlisted. It should check that paced statistics equal unpaced ones. The chain must be strictly consistent: descending counts, ties with increasing entry numbers, and consecutive ranks covering all listed entries (90000). With a zero-interval throttle, the due callback should fire more than twice per entry, though the loops' polls alone already pass that, so it does not show that the sort itself polls.